The training window's user-visible Japanese text is hard-coded and cannot be translated. This covers the "creating problem text" window title, the two warnings shown when the dictionary problem file is missing or has no word typeable with the chapter's keys, their "基本練習" caption, the "スペース" key guide, and the "エラー '…'キー" miss label. All of these should go through Qt's translation system so a translation file can supply other languages. The same is being done across the other dialogs, and this window should match them.

Right now TrainingFrm builds every visible string with QStringLiteral. That covers the title set in prepare(), the two ShowMessage warnings and their caption, the space guide in placeCursor(), and the miss text in showMiss(). lupdate does not collect QStringLiteral, so these strings never reach a .ts file and always appear in Japanese whatever locale is loaded. The fix is to wrap them in tr() so they are picked up under the TrainingFrm context. TrainingFrm is presumably a QObject with Q_OBJECT, because it calls setWindowTitle and the other forms use tr() the same way, but I still need to check its header. Object names and other internal identifiers stay as QStringLiteral because they are not user text.

The miss message needs more than a wrapper. It is currently built by concatenating "エラー '", the key's display form, and "'キー". Wrapping each fragment on its own would give translators pieces without context, and it would fix the word order. I'm making it a single source string, "エラー '%1'キー", with the key passed through arg(). A translator can then move the key anywhere in the sentence. ProblemPracticeFrm::showMiss gets the identical string so both contexts translate the same text, even though they sit in different contexts.

The two warning messages already use %1 with arg(kDictionary), so wrapping the format string in tr() keeps the placeholder. The file name is substituted after translation, which is what we want. The repeated "基本練習" caption becomes one source string in this context and gets translated once. One edge case: tr() takes a const char*, so the source files must be UTF-8, and Qt 6 assumes UTF-8 there, which the other forms already rely on. The dropped u"" prefixes are fine for the same reason.

For testing, with no translator installed, the rendered text must stay byte-identical to today. In particular, showMiss must still produce "エラー '" + key + "'キー" for both upper- and lower-case display forms, and the warnings must still show the dictionary name. After this, running lupdate should list these strings under TrainingFrm.